The first beep in the game comes late. The sound context only opens when that first beep is requested, so the beep has to wait while the sound server's libraries load and the client connects. Opening it at start-up is no fix: that delayed the window's first paint and costs an idle window memory. The first beep should sound on time, and start-up should stay quick.

Today CanberraBell::run lowers its thread to SCHED_BATCH and blocks in takeBeep until the first beep arrives. Only then does it call openContext and play that beep. So the first beep carries the whole cost of loading the libraries and connecting, tens of milliseconds on a busy machine. Every beep follows the player's input: "Los" is pressed before the first double click, and a person takes some hundreds of milliseconds to reach the ball. Opening at the first key press, mouse press or touch therefore leaves plenty of time. I'll put a small QObject event filter, held inside the bell, on the application. On its first such event it removes itself and sets a mutex-guarded m_mayOpen flag, then notifies the worker. The worker waits for stop, m_mayOpen or a pending beep. So a beep with no prior input still opens the context, and destruction before any input exits without opening.

The loop then plays from takeBeep only, so the initial play after opening goes away. A pending beep is still consumed by the first takeBeep. If no QCoreApplication exists, the constructor allows opening at once. A test should pin down three things: no context opens before input, one opens after a key press, and a beep without input still sounds.